HWPX documents, the zip packages of the Hangul word processor (`.hwpx`), are not recognised today. A package whose `mimetype` entry reads `application/hwp+zip` falls through to plain ZIP, so its text is never extracted. These files should be identified as HWPX and their text read.

In this header, FormatFromPackageMime is documented as mapping a package's `mimetype` content to an ODF or OpenOffice.org 1.x format (via FormatFromOpenDocumentMime, then FormatFromStarOfficeMime), or to EPUB, and otherwise returning DX_FMT_ZIP. HWPX stores `application/hwp+zip` there, so today it comes back as ZIP. I am adding a DX_FMT_HWPX code and an exact comparison against the trimmed mime string next to the EPUB one. Sending HWPX through the OpenDocument mapping would be wrong, because it is not an OpenDocument type. The comment here has to name HWPX and its media type.

Not every HWPX carries a `mimetype` entry. For those, the office module probably needs a fallback that looks at `Contents/content.hpf` with `Contents/section0.xml`, or at a `version.xml` whose root is `HCFVersion` in an HWPML namespace. The zip entry scan also needs to admit those entries. Tests should pin four things: `application/hwp+zip`, including with trailing white space, maps to DX_FMT_HWPX; other content still gives DX_FMT_ZIP; EPUB and ODF are unaffected; and a package without a `mimetype` entry is still detected.